The planes list is ordered "soonest first" in three places, each with its own copy of the comparison: the window, the command-line planes command and the scatter refresh benchmark. The copies can drift apart. I want one shared ordering in the planes library, so the benchmark measures exactly the sort users see.

The benchmark sorts its scatter figures with an inline lambda. The lambda treats non-finite minutes as HUGE_VAL, compares the minutes, and breaks ties on pathKm. The planes window has the same logic in an anonymous-namespace sooner over planes::Scatter. The CLI has yet another sooner that works on Row and reads row.figures. All three copies agree today, but nothing keeps them agreeing. I am moving the comparison into the planes library as planes::sooner(const Scatter&, const Scatter&), declared next to Scatter with the ordering comment. The benchmark can then pass it straight to std::sort, because its vector holds Scatter values. The window wraps it in a lambda for its Shown rows. The CLI's Row sort needs the same kind of wrapper, which I still have to check.

One edge case matters: NaN or infinite minutes must sort after every finite value, and within them the order falls to pathKm. The library version keeps that rule. A unit test should pin that order down, including two entries that share the same non-finite minutes.